Several processes of this program can write the same guarded data at the same time. Nothing makes them take turns, and a marker file left behind by a crashed process must not block later runs. We need an exclusive, cross-process lock on a named file. The system must release it when the holder exits, however it exits. A process that finds the lock taken should be able to read who holds it. On POSIX it should act as it does on Windows: the file is created when missing and removed on release.

On POSIX this platform file has helpers like Read_Regular_File, but nothing for mutual exclusion between processes. The shared header is getting a File_Lock holding a descriptor and three calls: take, write holder info, release. Windows gets them through a delete-on-close handle opened without write sharing. My job is the POSIX side. I use flock with LOCK_EX | LOCK_NB because the kernel drops it when the descriptor closes, so a crashed holder leaves no live lock behind. A plain O_EXCL create would leave a stale file that blocks the next run. A busy lock reports EWOULDBLOCK, with EAGAIN folded into it, so callers see the same value on every platform.

Unlinking the file on release makes a race. Another process can open the old inode, then win flock on it after the holder unlinks it, while a third process creates a fresh file of that name and locks that. To catch this, after locking I fstat the descriptor and stat the path. If the device or inode differ, I close and retry. The attempts are bounded at 100, then I give up with EWOULDBLOCK. In Unlock_File I unlink before I close, so the name is gone while the lock is still held.

Write_Lock_File truncates the file, then writes it with pwrite from offset zero. It retries on EINTR and treats a zero-length write as EIO. I open with O_CLOEXEC so programs that child processes exec don't inherit the lock. Tests should cover these cases: a second process is refused with EWOULDBLOCK, a lock held by a killed process can be taken, the file is gone after release, and written content reads back exactly.